The order tests for copying blind settings prove less than they seem to. The room-copy check copies onto a blind that was itself copied from the source, so a value that was already there looks like a successful copy. Nothing checks that sizes stay untouched, that a fresh, empty blind receives the settings, or that copying to the whole house reaches a blind in a different room. The rooms assertions also go through a small conversion helper instead of reading the model directly. I want these tests to fail if any of this behaviour breaks.

Today the copy test builds a source blind in "Hall" with an option group "Hinges", makes a copy of it, and calls copyToAllInHouse while Hall is still the only room. It then adds "Loft", clears the copynewitem_b user setting only after that blind exists, selects the copy with setBlind("Hall", 1), colours it "Cream", and copies to the room. The checks then look at the source: colour Cream, width 700, one option group. Because the source and the copy start out the same, the width check and the group count pass whether or not copyToAllInRoom did anything beyond the colour. The house copy is run before a second room exists, so it only shows that the source does not end up with a duplicate group.

The fix is to arrange the data so every assertion can fail. I clear copynewitem_b first, before adding any new blinds, so that adding a blind does not prefill it from the current item. Then I add "Loft" and a third blind in "Hall", and check that the third one's bl_product is empty, which shows it really starts out blank. I select the original source with setBlind("Hall", 0) and set its colour to Cream, so the data flows from the item that owns the option group.

For the room copy, calling copyToAllInRoom("Loft", 0) must leave the third blind untouched, because Loft is not the source's room. Calling copyToAllInRoom("Hall", 0) must give Cream to both the third blind and the earlier copy. The third blind's bl_width must stay 0, which pins down that sizes are not copied. It must end up with exactly one option group, which shows the group is copied and not doubled. The Loft blind must still have no colour, and the current item must still be the source afterwards. I compare the two colours as one joined string so a single message covers both.

I then run copyToAllInHouse("Hall", 0) after all of this, with Loft in place. The existing check that the source keeps one group stays, and I add a check that the Loft blind now has colour Cream. That is the cross-room case the old order could not reach.

I also considered keeping the old flow and only adding more checks, but that still copies from the copy, so the width and group assertions would stay blind to a regression. Reordering is cheaper than patching around it. The one ordering risk is the setting: if it is removed after addBlind, the new blind may already carry the source's values. So the removal has to come first.

Separately, the rooms helper turns roomsModel()->list() into a QStringList just for comparisons. Comparing the QVariantList straight against QVariantList literals such as {"Lounge", "Kitchen"} says the same thing with less indirection and checks what the model actually exposes. The helper then has no callers and goes. The room-order, removal, rename and merge expectations stay exactly as they are now. Only the way they are read changes.